After a measurement is written, the main dialog gives no lasting summary of what happened. It shows no counts of written and unwritten cells and does not say where the cells went. I want a result panel that the user can open from the menu and that updates after each measurement write. Its texts should come from the resource library like every other string.

The resource-library tests list the menu command ids in kMenuCommands, and the dump test expects exactly 351 lines of strings in id order. The dialog's OnCommand dispatches known commands, and OnMeasurementWritten shows the miss banner and the lasting notice but keeps no panel of results. The result panel needs a new menu command, id 1880, handled in OnCommand as kCmdResultPanel. It also needs new strings, including 1885 with placeholders 1 and 2 for the written and not-written counts, and 1886 with placeholder 1 for the destination. In all, eight strings join the table, so the count goes from 351 to 359.

This test file has to agree with the library. I add 1880 to kMenuCommands so the menu check covers it, and I raise the dump count to 359. The string-table test needs the same count, plus placeholder checks for 1885 and 1886. The dump test still walks the lines in ascending id order, so the new ids must sort into place. The panel should update on every OnMeasurementWritten call, before the banner is shown.